An overlay stock on a graph is plotted only at the graphed stock's quote times, taking its nearest quote and dropping days where it has none. It should show its own history in the graph's window, on its own time axis and value range.

Today a kSeriesOverlay series follows the primary's snapshots. The layout test AnOverlayWithoutAQuoteThatDayIsLeftOut pins that down. BARC has a quote only on day 3, while the graphed stock has mids on days 2 and 3. The overlay's range minimum comes out as 150 * 0.998, and layOut leaves a single point at x = kPlotWidth. That is the nearest-in-time alignment. Once the overlay reads its own stock's snapshots, the premise of "left out because no quote that day" disappears, so that test no longer describes anything and has to go, not be adjusted.

The overlay behaviour then belongs in the overlay tests. Those tests should check a few things. The overlay selects its own snapshots under pointsShown and pointsOffset, even with more of them than the primary and on other days. Its values follow that order, and the primary still reads the shown snapshots. Its points span 0 to kPlotWidth on its own times, and its min and max carry the 0.998 and 1.002 margins. The other layout tests, such as secondaries sharing the primary's axes, stay as they are.